When an item dialog is open and the program wants to move focus to its written-form or spoken-form field, nothing happens. The focus request is aimed at the main window, where those fields do not exist. The wanted outcome is that focus lands in the right field of the open item dialog, for example after a validation failure. Requests for main-window controls should keep working as they do today.

Right now `SetFocusOnControl` always sends `WM_NEXTDLGCTL` to `window_` and looks the control up through `Control(id)`, which probably searches the main window. `IDC_WRITTEN_FORM` and `IDC_SPOKEN_FORM` belong to the modal item dialog that `ShowItemDialog` creates. So the handle comes back null or wrong, and the main window can't move focus into a different dialog. To fix this, the window needs to know the open item dialog's handle. I'll give `ShowItemDialog` an extra out-parameter, `itemDialog_`, to fill in. `ShowItemDialog` then has to store the handle when the dialog initialises and probably clear it back to null when the dialog closes. That code still needs checking and updating.

I'll route by id, not by whichever window is active. Those two ids are the only item-dialog fields, and routing by id keeps main-window focus unchanged. If no item dialog is open, the handle is null and I simply return rather than send to a null window. I'll look the control up with `GetDlgItem(dialog, id)` so it resolves inside the right dialog. A test should drive the program: open the item dialog, submit invalid input, and check that focus ends up in the written or spoken field. The test refactor that moves the row-reading helpers into a shared word-list-rows header supports this kind of driven test.